When a workbook template puts the time stamp below the chart with a column offset of -1 (one column to the left), the export drops the time stamp entirely, though that offset is valid. Separately, a template holding enormous positions makes the export overflow when it works out cells. Both cases should yield a sensible workbook.

Today `pointOf` accepts any point stored in the template file. `writeMeasureWorkbook` places the time stamp below the chart only when `isSet(layout.timeDown)` holds. `isSet` probably treats a -1 column as the "not set" marker, which suits an absolute cell but not an offset. For the down position, -1 simply means one column left of the chart. So for the down case I test whether the optional is present instead. Separately, an offset near the int limits gets added to the chart position and overflows. I could guard every addition site with 64-bit arithmetic, but rejecting such points once, where they are read, is simpler. I'll rename `pointOf` to `templatePoint`, export it, and have it return nothing, with a warning, when a coordinate's magnitude exceeds `kMaxTemplateCoordinate` (1 << 20). That keeps later sums within range.

The tests should pin down two things. First, a down offset of (-1, 2) from a chart at (4, 0) puts the time in column 3. Second, a time offset at INT_MAX and a caption at INT_MIN/INT_MAX place no cells, while the export still succeeds and the chart stays at (4, 0).